Peglore's end-to-end tests do not yet cover how the installed game fails. When standard output cannot be written (for example `> /dev/full`), or no window can be shown (no DISPLAY, an X server that cannot be reached, an unknown Qt platform, no Wayland socket), the user should get one plain line on standard error, a clear exit code and a normal exit, with nothing written to their home. A few command-line cases also need to be pinned: `--solve` with an answer no secret can give, a full-width digit as a colour, and `--game` numbers with surrounding spaces.

The `commandLine` test runs the installed game with a table of arguments. For each row it checks the exit code, the exact standard output and standard error, and that the temporary HOME stays empty. Its rows cover the ordinary paths, such as a stray argument answered with exit 2 and a pointer to `--help`. Nothing yet covers output that cannot be written or a missing display. On those paths Qt on its own would probably print several lines about platform plugins and then abort. That is the kind of failure I want the tests to rule out.

I am adding four rows to the existing table because they fit its shape. First, `--solve 12345678:0,0` must exit 1 and print, on standard output, that the answer of 0 black and 0 white is impossible for that row. The guess probably uses every colour, so any secret has to score at least one peg. Second, `1２３４` must be refused with exit 2, and the message must name the full-width '２', since a Unicode-aware digit check would otherwise let it through. Third, `--game " 5"` and `--game "5 "` together with `--version` must still print the version and exit 0. I build their row names with `qPrintable` from the number.

The failure cases need a separate test, `failureToldInOneLine`. `commandLine` reads standard output through a pipe, but the full-disk case needs standard output sent to /dev/full with `setStandardOutputFile`, and the display cases need their own environment. The test therefore builds the environment from scratch, with only PATH and a temporary HOME. That guarantees DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are unset unless a row sets them. An entry in the form `STDOUT=` is read as a redirection and is not put into the environment. The test also checks `exitStatus() == NormalExit`, because a crash or an abort in Qt's platform setup must count as a failure. It checks standard error before the exit code, so a mismatch shows the text that was actually printed.

The expected texts have to be exact. For /dev/full the line is "peglore: the standard output cannot be written: " followed by strerror(ENOSPC), decoded with `fromLocal8Bit`, which is why I include cerrno and cstring. I do not hard-code the English wording of that error, and that line ends without a full stop. The display lines share one template that ends in a full stop. One row is "DISPLAY is not set". Another is "the X display ':4242' cannot be reached". A third is "Qt has no platform plugin named 'foo'". For `wayland;xcb` both reasons are joined in a single line with a semicolon: XDG_RUNTIME_DIR is unset, so there is no Wayland display, and then DISPLAY is not set. The rule is still one line, even when several platforms are tried.

The exit codes also need pinning. An output failure gives 2 for `--help`, `--version` and a successful `--solve` alike. That probably means the flush is checked at exit and not only after `printf`, and that still needs a look in the entry code. A missing display gives 1. The strings in the main program have to match these templates word for word. The game should also not create any settings or records files before it finds out that it cannot show a window, because the test ends by checking that HOME is empty.

Each process is given 10 seconds. The unreachable X display `:4242` has to fail quickly, not hang. I picked that number so that it is unlikely to match a real display on the test machine.